Two test files each carry their own identical copy of a helper that pumps the Win32 message queue for a given number of milliseconds. Fixes to one copy can miss the other. The tests should share a single message-pumping helper so they stay consistent.

Today this test file defines its own `Pump(DWORD ms)` in an anonymous namespace, and so does another test file. It sets an end tick from `GetTickCount() + ms`. It drains the queue with `PeekMessageW` and `PM_REMOVE`, skips `WM_QUIT` so the test can observe the loop's end itself, translates and dispatches everything else, then sleeps 5 ms. It repeats until the tick reaches the end. The two bodies match line for line; the only difference is that the other copy carries comments. I will move the function into a shared `message_pump.hpp` and include it from both files. I won't keep a local copy that forwards to the shared one, since that would keep the duplication.

The shared version has to behave the same way. It must still skip `WM_QUIT` without stopping, still loop at least once for `ms == 0`, and keep the 5 ms sleep. The header probably needs `<windows.h>` and marking the function `inline` to avoid duplicate-definition link errors. The existing capture and form tests that call `Pump` should pass unchanged.